Translating a large source is slower than it should be, most noticeably on virtual machines. The result buffer is reserved up front, but every fresh page in it faults on first write, and on a VM each fault costs more than the translation work that fills the page. Large results should be written with fewer page faults on systems that support it, and behaviour should not change anywhere else.

Today reserve_result reserves about one and a half times the source size plus 64 bytes in state.result and swallows std::bad_alloc if the reservation fails. The memory is only touched as output is appended, so each 4 KiB page faults on its first write. That is where the time goes for big outputs under virtualisation. On Linux I can cut the number of faults by advising the kernel with madvise MADV_HUGEPAGE over the buffer, so it can back the range with 2 MiB pages. This is only a hint: if transparent huge pages are disabled, the call does nothing or fails, and I ignore its return value. I prefer it to allocating with mmap myself, because the buffer stays a plain std::string and nothing else in the code has to change.

madvise needs page-aligned bounds. I round the start up and the end down to 2 MiB boundaries, and I only make the call when the range is non-empty, so I never advise memory outside the buffer. I skip capacities below four large pages, where the gain is small. I also make the call only when reserve actually changed the capacity, so an existing allocation is not advised again. Where MADV_HUGEPAGE or Linux is unavailable, the helper does nothing. A test should check that the output is byte-identical for small and large inputs.